A quiet run for cron has to produce mail that only lists what needs attention. Today every archive that converts cleanly still gets its own line in the plain transcript, so real problems are buried. A quiet run should keep those clean lines out and keep the lines for failures and skips. It should also not end with a stray line of blanks where an interactive screen would leave its cursor, because in the mail that shows up as noise after the last real line.

PlainScreen writes a line once EndLine is called. EndLine appends a newline, writes line_ to the stream and then handles any child lines gathered for that line. It has no way of knowing whether the archive on that line succeeded, so every line is written. Shutdown ends any unfinished line so the shell prompt does not follow it. If that leftover holds only spaces, it still goes out as a blank line.

I will give PlainScreen a Detail setting through its constructor and MakePlainScreen. The caller marks a success with LineWentWell just before it ends the line: ReportSuccess at depth 0, and the dry-run path in PlanArchive. With Detail::problems, the next EndLine throws the line away. It clears line_, childLines_, column_ and pad_ and resets the flag. With Detail::everything, LineWentWell does nothing, so the normal transcript stays as it is.

I chose a flag that the reporting code sets over matching result text inside the screen, because the caller already knows the outcome. The flag covers exactly one line and is cleared when that line is dropped, so it cannot leak onto a later failure. Dropping childLines_ along with the line is on purpose, since a child's output belongs to the line it sits under. In Shutdown, a line_ made only of blanks is cleared before the unfinished-line check.

The callers need updating: main builds a plain screen with Detail::problems when quiet is set, and the worker picks the detail from settings.quiet. Tests should check four things. Quiet mode leaves out success lines but keeps failures and their child lines. Non-quiet output does not change. A flagged line does not hide the line after it. A run that ends with only blanks adds no trailing blank line.